Every whole-text conversion (ConvertText, ToUTF8, FromUTF8) builds a fresh converter and throws it away, and it sizes its output buffer to the whole result at once. Converting many strings repeats the setup cost, and long texts need one large allocation. I want converters reused across calls. A text that fails to convert must never affect the next one, and long texts must still come back complete.

Today ConvertText calls TECCreateConverter for each text and allocates 4 × input + 16 bytes. It loops TECConvertText while the status is kTECOutputBufferFullStatus, then flushes only when the status is noErr, and finally disposes of the converter. I plan to keep one converter per pair of encodings for each thread, so no locking is needed and no stateful converter is shared between threads. The PPD library probably has its own copy of this loop, so I will make a single whole-text routine, TECConvertAll, and a unique_ptr owner that both can use. MakeTECConverter also reports the status when creation fails.

Reuse brings a risk. A text that fails partway, such as a Shift JIS lead byte with no trail byte, could leave state in the kept converter and spoil the next text. So the routine flushes even after a failure and returns the first error. The output area is capped at 64 KiB, so a long result takes several steps, and the flush needs its own loop as well. The test first checks that a cut-off "\x93" fails and that "日" then converts cleanly. It does the same for a FromUTF8 failure into Latin-1. It then converts 100000 é characters, which is more than one output area. On a single converter it checks that a malformed text followed by a good one gives "本". Finally, it checks that an unknown encoding gives null with kTECNoConversionPathErr. The PPD library's callers still need to be checked.